Several scanners each carry their own copy of the same helpers. One collects the bundle identifiers of running apps from the scan context. Others are the path helpers for the last component and the parent folder, and a file-existence check. Every scanner also repeats the same tail: drop the rows that came back empty from the parallel map, then order the rest largest first. In the AI agents scanner, the running-apps helper and that ordering tail are local. They should come from one shared place, so the scanners cannot drift apart and each scanner stays short.

In AgentsScanner, scan builds a Shared value from the context, a set of running bundle identifiers, and a cutoff 24 hours before context.now. A file-local runningIdentifiers walks context.runningApps->list() and keeps the non-empty bundleIdentifier values. Then it maps makeItem over the planned rows with Concurrency::map at width 4. It copies each present optional into a vector, calls sortBySize, and wraps the result in a ScanOutput for CategoryID::aiAgents. The apps and leftovers scanners repeat the running-apps loop, and the apps, leftovers, installers and temporary scanners repeat the filter-then-sort loop almost word for word. So the copies are already drifting: some call sortBySize and some call std::stable_sort with a size comparison.

I'll call platform::runningIdentifiers from platform/RunningApps.h. I pass it context.runningApps.get(), so a missing RunningApps source gives a null pointer. The shared helper has to handle that null and return an empty set, as the local guard did. For the tail, largestFirst from scanners/RowOrder.h takes the mapped optionals by value. That is why `made` loses its const and is moved in. I'm keeping makeItem, the 4-way parallelism, the 24-hour cutoff and the empty notes unchanged. The same rewrite goes into the other scanners, including the leftovers lowercasing of identifiers.

The point to confirm in RowOrder.h is the ordering. largestFirst must keep the stable, descending-by-size order that std::stable_sort gave the apps and leftovers scanners. Whether sortBySize was stable here needs checking, because items of equal size may come out in a different order. A test should pin down three things for largestFirst: empty rows are dropped, the result is in descending size order, and ties keep their input order. A second test should give runningIdentifiers a null source and a source with an app that has an empty identifier, and expect an empty set both times.